The IMAP inbox tests repeat the same setup again and again. Each one builds a scripted transport from a transcript, keeps a reference to it, and moves it into an inbox. Each one also spells out the long expression that opens the in-flight journal for the profile's inbox just to check what is still pending. The repetition hides what each test is really checking and makes new transcript tests tedious to write. I want these tests to read more briefly while asserting exactly what they assert today. No test behaviour should change.

Today every scripted test does the same three steps. It makes a `std::make_unique<ScriptedTransport>(transcript(name))`, takes `ScriptedTransport& server = *scripted`, and then constructs `ImapInbox inbox(profile(), std::move(scripted))`. The reference has to be taken before the move, because afterwards the unique_ptr is empty and only the inbox owns the transport. Journal checks are just as repetitive. Each one builds `InFlightJournal(QString::fromUtf8(ImapInbox::canonicalFolder(profile().inbox)), profile().user)` inline and then calls `pending()`, and the journal lookup alone fills three lines. Across the session, restore, fragmented and error-pass tests this adds up to a lot of noise around the actual assertions.

For the journal I'll add two small free helpers next to `odd` and `failures`. One returns the canonical journal folder name for the profile's inbox. The other returns the pending list of a freshly constructed journal for that folder and user. Building a new journal on every query changes two tests slightly. The restore test used to keep one `journal` object for both `add` and the later `pending()`, and the fragmented test held a const journal across `close()`. The new form is only equivalent if `InFlightJournal` reads its persisted state when asked rather than caching it at construction. The existing tests already rely on this in part, because the inbox writes through its own journal instance while the test reads through another. Still, I want to look at `pending()` to be sure it doesn't snapshot its state.

For the inbox setup I'll use a small class that owns both pieces and exposes a `server` reference and an `inbox` member. The obvious alternative is a factory function that returns a pair. But `ImapInbox` may well not be movable, and a reference inside a returned aggregate is awkward. A class with a private constructor that takes the unique_ptr, reached from a public one that takes the transcript name, lets me bind `server(*transport)` and then move the same pointer into `inbox` within one member-initialiser list.

The subtle part is initialisation order. Members initialise in declaration order, not in the order they appear in the initialiser list, so `server` must be declared before `inbox`. Otherwise the pointer is moved out before it is dereferenced. I'll keep them in that order. The reference stays valid for as long as `inbox` lives, because the inbox owns the transport. The two members share a lifetime, so nothing can dangle when a test uses them.

In the session test I'll keep local `server` and `inbox` references bound to the members, so its many assertions stay as they are. In the restore and fragmented tests I'll go through `scripted.server` and `scripted.inbox` directly. The restore test also drops its named journal and adds the three entries through a temporary, keeping the comment about the stale `1:7` entry from the folder's earlier life. The error-pass test only needs its final emptiness check shortened. The `unread_withoutExtendedSearch` test and others I'm not converting here could use the helper later. That is worth a look, but it isn't required.

No new test is needed, because this is a restructuring. What must hold is that every existing assertion still passes unchanged. That covers the request sequences and `left()` being 0, the final `UID STORE 1:2 -FLAGS.SILENT (\Seen)` on restore, exactly 4000 pending UIDs after the fragmented search, and an empty journal after `close()`. Those assertions are what will catch an initialisation-order mistake or a journal that caches its contents.